The reference model of the table format treats a run of tabs as a single separator. A row with a missing value therefore has its later values shifted into the wrong columns, or is reported only as a ragged row. The real reader now refuses such tables with an "empty cell" fault. The model has to agree with it again. Empty cells that line up in every row, such as an empty column or a trailing tab on every line, are still accepted. The refusal must name the table's first empty cell, and the fault needs a printable name.

At present `Model` counts a cell only when a tab ends one that holds a number. With `in_cell_` false, a tab is dropped, so "1\t\t2" reads as two cells, just like "1\t2". The reader now records, for every line, which of its tab-marked cells are empty. It refuses a row whose pattern differs from the first row's pattern, and when an empty cell has been met the fault points at the earliest one met so far. The model must follow the same rule, or comparisons between the two will flag every table with a gap.

My plan is to build a string of 'n' and 'e' marks for each line. Every tab adds a mark. `end_row` adds the final cell's mark and then clears the string. A line without numbers still returns early, so it counts for nothing. I record the first empty cell once, across all counted rows and including the first row, and I store its row and column 1 + k. That column should match the reader's `col_min` offset, which is probably 1 in the model's setting. When a later row's marks differ from `first_marks_` and an empty cell has been recorded, I refuse with `empty_cell` and overwrite `err.row` and `err.col` after `refuse`. If no empty cell has been seen, the existing `ragged_rows` check runs unchanged. I keep the flat string comparison rather than trying to reconcile column counts, because that comparison is exactly what the reader does. `fault_name` also needs an `empty_cell` case.

Edge cases matter here. A trailing tab on every line, or the same empty column in every row, gives equal marks and so passes. The empty cell can lie in an earlier row that matched the first row, even in row 1, and the refusal has to point there rather than at the differing row. Spaces and carriage returns end tokens but add no marks. The last line without a line end still goes through `end_row`, so its final mark is counted. Tests should cover these cases, check the reported row and column, and run the reader and the model side by side on random inputs.